At startup the copier program builds every form before the main form appears. That includes forms that stay hidden until a button or copy job asks for them, such as the about, progress and library forms. This delays the first visible window. Those hidden forms should be made just after the main form is shown and drawn, so the user sees the main window sooner.

Today Application::Run shows the main form and goes straight into the message loop. PrepareApplication creates the library form up front, and StartUp creates and applies texts to every form. Nothing gives a caller a way to defer work until the main form is on screen. I'll give Application a queue of deferred work. Run draws the main form with RedrawWindow, then runs the queue in order before it pumps any message, so a click already waiting is handled only after the hidden forms exist. Lazily creating each form at first use would touch many call sites, which is why I'm not doing that.

The queue is swapped out before it runs, so a failing step isn't repeated and a second call does nothing. Before each step the loop checks terminated_, so Terminate stops the rest. Reset clears the queue. Tests that call StartUp without Run must call DoShownWork themselves. New tests should pin down ordering, single execution, that pending clicks wait, and the stop after Terminate.